Several engine test files build the list of names in a manager's update file list the same way. Each one loops over GetUpdateFileList by hand, and the exclusions tests keep their own local helper for it. A few catalog-check tests also test for a request being absent by comparing a raw find against npos. This repeated code makes the tests noisier and harder to keep consistent. The wanted result is one shared way to get the listed names and to say a request was not made, with every test behaving as it does now.

Right now the exclusions test file has an anonymous-namespace helper, Listed, which takes a CUpdateManager. It walks GetUpdateFileList and pushes back each record's name. The catalog-check tests do the same loop inline at least three times, against a manager returned by MakeManager. Those tests also write EXPECT_EQ(std::string::npos, Requests().find(ToUtf8(...))) to assert that a URL was never requested. The duplication exists only because no shared test-support function covers this.

I'll move the name collection into the shared test-support code as ListedNames. It will take an IUpdateManager reference, not the concrete CUpdateManager, so that both the stack-allocated CUpdateManager in the exclusions tests and the dereferenced manager from MakeManager can pass to it. That assumes CUpdateManager implements IUpdateManager, which I should confirm. It also assumes GetUpdateFileList is on the interface, which the helper needs. The header then has to include engine/IUpdateManager.h. Order matters, since the tests compare full vectors and some expect duplicates such as two b.txt or two Sales_a.dll. So the helper must keep list order and must not dedupe. For the absence checks I'll use the existing Contains(Requests(), wide string) inside EXPECT_FALSE. I assume Contains does the UTF-8 conversion that ToUtf8 did by hand; I need to check that it matches the same bytes before I swap.

The local Listed goes away so it doesn't shadow or clash with the shared name. No test expectations change, so the existing tests are the check. They should still pass with the same counts and the same ordered name lists. The absence assertions should still fail if a request for the total catalog zip, DownExceptPath.ini.zip or the Groups file is made.